In JavaScript and TypeScript modules, a top-level declaration that is exported only through an export list (`export { a, b as c }`) or a default export name (`export default a`, or TypeScript's `export = a`) is not treated as exported. Only declarations written with a leading `export` are. Such symbols should count as public, just as if `export` were written before them. Otherwise the public surface of these modules is reported wrongly.

Today the engine decides public-ness per node. For script languages it seems to look only at an `export` keyword on the declaration itself, or at CommonJS-style exports. A declaration named later in an `export { ... }` clause or an `export default name` is missed because that information lives in a separate statement at program level. I will add a member `is_listed_script_export` that climbs the ancestry to the statement directly under `program`. It gathers that module's listed names and checks them against what the statement declares. For a variable declaration with several declarators, it checks only the declarator on the path down to the node, so `const a = 1, b = 2` with only `a` listed does not export `b`. Clauses with a `from` source re-export another module's names and are skipped. Nested members count as exported along with the top-level declaration they sit in.

Rescanning the program for every node would be quadratic, so the name set goes into `ThreadState` as an optional set. It is computed on the first query and reset at the start of `parse_file` and `parse_content`, the same way `ruby_visibility_cache` is cleared. That needs `<set>` in this header. The set uses a transparent `std::less<>` so lookups by string view work too. Tests should pin down `export { a as b }`, where the local name `a` counts, `export default a`, declarators in a multi-declarator statement, re-exports with `from` not counting, and the cache not leaking from one parse to the next.